When the regret update runs with a very large scale, so that the update threshold falls below the smallest normal float, the vector bodies of the u16 regret update (and of the fused updates) can diverge badly from the scalar reference. An entry that the reference moves by 1 can move by 65535 in a vector lane when a subnormal difference goes through the estimated reciprocal square root. Vector bodies should stay within one step of the scalar reference even at such extreme scales, and the tests should check this so a regression cannot slip back in.

The `Update` test helper always passes `kScale` (16) to `updateRegretsU16`, so every existing test exercises thresholds far inside the normal float range. Nothing checks what the vector bodies do when the scale is so large that the threshold t is around 2^-127, below FLT_MIN (2^-126). In that range, differences between t and FLT_MIN are subnormal. If a vector lane feeds such a difference into the reciprocal square root estimate, the result is garbage, and the entry steps by 65535 where the scalar reference steps by 1. The expected vector behaviour is that these differences take no estimated root at all, which gives a step of 0. That is within the usual tolerance of 1, so it is acceptable. The kernel side of this probably needs a look in each vector body, and in the fused two- and three-action kernels, which get the same kind of test.

For the test plumbing, I give `Update` a trailing `scale` parameter that defaults to `kScale`. All current call sites stay unchanged, and I avoid writing a second helper that would duplicate the row setup. The fused test helper `Fused` gets the matching parameter.

The new test uses a scale of 0x1p127f, so t is 2^-127. Node values come from `std::ldexp` on 1.0 or -1.5 with exponents drawn from -131 to -118. That range straddles both t and FLT_MIN and includes subnormals on both signs. `std::ldexp` is why `<cmath>` has to be included. Action values are all zero and entries are small (below 200), so the step sizes stay readable. A fixed seed keeps the run reproducible.

The test compares each vector ISA against the scalar result with the same inputs and asserts that every hand is within 1. That bound admits the 0-versus-1 difference but fails loudly on a 65535 step. Because there is nothing to compare without a vector instruction set, the test skips itself when `VectorIsas()` is empty. The assertion message carries the ISA name and the hand index, so a failure points straight at the offending lane.